The mouse event's kind and button are plain ints. Code and tests read as "mouse(box, 0, 1, …)" or "kind = -2", and a comment says "kinds 5 and 3". Nobody can tell a press from a release, or a left button from a middle one, without looking up a comment in the event header. Nothing stops a caller from swapping button and kind either. Please give kinds and buttons names that say what they mean, wherever events are built, dispatched, compared or logged, including the tests.

Today t_mouseevent holds an int kind (-2 move, -1 drag, 0 press, 1 release, 2 double click; the registry hands other widgets 3 and 5) and an int button (-1 none, 0 left, 1 middle, 2 right). Only a comment gives the meaning. I am replacing both with scoped enums: zvt_mousekind and zvt_mousebutton. Each one keeps the existing numeric values, because the kind numbers are also used as the kind of the commands widgets send. Scoped enums also stop a button from being passed where a kind is expected.

The base zvt_widget::handle_event switch moves to named cases. Its hover logic uses range comparisons, from move through double_click and from other_in_use through press_elsewhere. Relational operators work on a scoped enum of the same type, so those checks keep working unchanged. The registry's last_kinds vector, dispatch_mouse, the probe helpers and zvt_mouse_event all take the enums. The probe logs names such as "press" instead of std::to_string. This test file needs updating in three places: the radio group comment, the radiobox release test's mouse calls, and the zero-extents test's assignments to event.kind. The tests should still pin the same outcomes: the fraction gives value 0.625 and cell 2, and empty extents give the first cell.